Several test files each carry their own small helper that runs a call, catches the std::runtime_error it throws and returns its message, or an empty string when nothing is thrown. The atomic-file tests have one for replaceFileAtomically, the JSON upsert tests have one for upsertJSONMCP, the Codex tests have a generic one, and the stable-command-path test writes the try/catch inline. Each copy is a little different. The tests should share one way of capturing a thrown message, so that failure-path tests read the same everywhere and new tests don't add yet another copy.

The atomic-file tests define replaceError, a local function that calls replaceFileAtomically(path, content) inside a try block. It returns error.what() for a std::runtime_error and an empty string if the call returns normally. Callers then check with find on the result that the message names the offending path or contains "not a regular file".

The pattern repeats in other tests. The JSON MCP tests have upsertError, which is hardwired to upsertJSONMCP and the file-level command. The Codex tests have errorOf, a template over any callable. The stable-command-path test has the same try/catch written inline. So there are four variants of one idea, and only the Codex one is general. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll put the general version in the shared test support, next to temp_dir.h, as a header the tests include from tests/support. It will be a thrownMessage in namespace test, pulled in with a using-declaration alongside TempDir, readFile and writeFile. It takes a callable, which is what errorOf already does. I prefer that to keeping per-function wrappers: a lambda like [&] { replaceFileAtomically(dir.file("a"), "x"); } names the call at the site, and the one helper serves every function under test. Most of these functions take two arguments, and the lambda also covers a body with a branch in it, like the Codex install/remove choice. A macro or a gtest EXPECT_THROW with a matcher would also work. But the existing tests want the message as a string, so they can stream it into failure output with << error, and a plain function returning std::string keeps that.

The semantics have to match what replaceError returned so no assertion changes meaning. It should catch std::runtime_error and return what(), and return "" when nothing throws. In that case the find checks fail with npos, which is the right signal for a test that expects a throw. Whether the helper should also catch broader std::exception still needs a look. Narrowing or widening it could let a different exception type, such as filesystem_error, which derives from runtime_error, behave differently. I'll keep it at runtime_error to match every current copy. Capture by reference is fine because the lambda runs synchronously inside the helper.

In this file, I delete replaceError and add the include and the using-declaration. Then I rewrite each call site: the link-loop case, the missing-directory, directory-in-place and FIFO-through-link cases, the read-only directory case, and the RLIMIT_FSIZE write-failure case. The assertions and surrounding side effects stay where they are. That includes the chmod back to 0755 and the setrlimit/signal restore after the call, so the error is captured before cleanup exactly as before. Some lines get long and wrap. The other three test files get the same treatment, and errorOf, upsertError and the inline try/catch go away.

No new behaviour is under test. The existing failure tests are the check: each should still find the path or "not a regular file" in the captured message, and still leave the files as they were. The helper itself is probably simple enough not to need its own test. If I add one, it should pin down that a runtime_error's message comes back verbatim and that a call that doesn't throw yields an empty string.